The sample code stored in a custom language file does not come back exactly as written. A trailing empty line and embedded NUL bytes are apparently lost or mangled, both when a new document of that language opens and when the language tab saves and reloads the sample. The sample should round-trip line for line, whatever it contains.

The tests for a new document of a language only use plain samples. One is "begin", an indented statement and "end", and the profile strips the indent. Nothing checks a sample with an empty last line or with a NUL inside a line. The language tab test also only counts CodeLines in Bar.ini instead of reading the lines back, so a dropped trailing empty line or a truncated line would go unnoticed. I suspect the code path stops at a NUL and drops a final blank entry. I would rather lock down the full list of lines than a count, because a count hides both faults. The stripping of leading blanks stays as it is.

In the new-document test, one sample line becomes "end", a NUL and "." as a five-byte string, and an empty line follows it. I then expect the editor to show exactly those lines, building the NUL line with QString::fromLatin1 and an explicit length so the literal is not cut short. On the tabs side, Bar gets a trailing "" line. I check that the editor shows it and that CustomLanguageFile("Bar").code() returns all four lines after the save.